The turn-clock and turn-ownership fields of the table state are written directly from many places: the play handler, the login result handler, connection reset and others. Each site repeats the same multi-field assignments, such as the boss-key turn-time rule and the flags that start the local player's turn. Any place that writes one field and forgets a related one drifts out of step. These transitions should live with the table state as named operations, so the rules about turn time, fast countdowns and whose turn it is stay in one place.

Today, callers poke `TableState` fields themselves. `HandlePlay` clears `MyTurn`, and when the next seat is position 0 it sets `TimeoutWatch`, `MyTurn` and `ActionOwed` together. `ResetConnectionState` writes `TurnTime = 10` and clears `BossKeyMark` and `FastTurn`. The login result handler clears `FastTurn` and picks `TurnTime` as 2 when `BossKeyMark` is set, otherwise it takes the server's seconds. These are state rules spread across handlers. I'll add small functions next to `StopDeclarationClock`, each doing exactly one transition, and have callers use them. I'm choosing these over a general setter because the pairings matter: setting a turn time must clear the boss-key mark, while the boss key sets the mark and zeroes the time.

The bodies must keep the current values exactly. That means the literal 10, the 2 after the boss key, and `TurnCountdown` decrementing or going to 0. Other callers still need a look, probably the boss-key handler and the timeout path. A test should pin down that a login after `ShortenTurnsForBossKey` yields 2, that a login without it yields the server's value, and that `ResetTurnTime` clears both flags.